Totals of the year-table amounts are held as a signed 64-bit count of millionths. Amounts above about 9.2e12 overflow it and give wrong totals. Every finite value the tables can hold, and every sum of such values, should total exactly, still in millionth steps.

Today Decimal holds a single qint64 in micros. fromDouble reads a double through its shortest decimal text and scales it to millionths. The economy code totals four columns over three year rows by adding micros directly and writes a total only when it is nonzero. Once a magnitude passes roughly 9.2e12, a product or sum no longer fits in 64 bits, so the total silently goes wrong. A wider fixed integer would only move that limit, because a double can reach about 1.8e308.

I plan to store a sign plus the magnitude in millionths as decimal digit text, with an empty string meaning zero. That makes every finite double exact, along with any sum of them. I will add operator+= and isZero so that callers no longer touch the representation. Non-finite input becomes zero. Addition has to handle mixed signs through magnitude subtraction, and a result of zero must not be left negative. The economy caller changes to use += and isZero. The mask formatting of a Decimal probably needs rework to read digits instead of micros. Tests should cover very large sums, mixed-sign sums that cancel to zero, and the rounding to two decimals.